The process-mapping daemon keeps one descriptor open for each of the user's processes so it can notice when that process ends. A session begins with a soft limit of 1024 open descriptors, and a busy desktop can exceed that. The daemon should keep tracking every process, not start failing once the count goes past the inherited soft limit.

The map holds a pidfd for each of the user's processes so that it learns when each one exits. Sessions start with a soft RLIMIT_NOFILE of 1024. On a desktop with many processes the daemon can run out of descriptors, and once it does it probably stops learning about exits or fails to open new pidfds. The soft limit can be raised without privileges up to the hard limit. The simplest fix is to do that once at startup in main, before QCoreApplication is constructed, so that everything afterwards inherits the higher ceiling. I get the current limits and set the soft limit to the larger of its current value and min(hard, 65536). That way I never lower a limit that is already higher, and I never ask for more than the hard limit, which setrlimit would reject.

If getrlimit fails I simply return. A failing setrlimit is ignored because the daemon still works within the old limit. I need std::max and std::min from <algorithm> and sys/resource.h. I do not pick a hard-coded value above the hard limit or try to raise the hard limit itself, because that needs privileges. A test could start the daemon with a low soft limit and check that it raises the limit afterwards, but that is awkward, so I mostly rely on the existing process-mapping tests.